When the job runner is killed while a notice mail is with the SMTP relay, the mail has probably already gone out, but the runner never records it as sent. Once its lease runs out, the next runner sends it again at once, and if runners keep dying at that moment the user can receive the same mail over and over. I want a mail or short message whose sender died to be retried only after a delay that grows with each attempt. It should be given up after the usual maximum number of attempts, with a reason recorded in the outbox.

Today a notice in `notice_outbox` is claimed for an owner with a lease, and a failed send is retried after a growing delay (10 s, 20 s, 40 s and so on) up to `kMaxNoticeAttempts`, which is 5. A sender that dies in the middle of a send is a different case. It never learns whether the relay accepted the mail. The row probably still looks claimed and unsent, so once the lease runs out another runner picks it up straight away. I don't think the attempt is counted reliably either, so nothing stops repeated crashes from repeating the mail without bound.

I plan to mark the notice as being sent, with its attempt counted and the time in a new `sending_at` column, in a transaction of its own before handing it to the relay. A runner that later finds such a row knows the previous sender died during that attempt. For a mail or short message, it waits for the lease plus a delay from `AbandonedNoticeDelay`: 30 s, 2 min, 10 min and 1 h for attempts 1 to 4. After the last attempt it gives the notice up with a reason. I considered reusing the existing failure backoff, but a dead sender may well have delivered the mail, so a resend has a real cost and deserves much longer gaps. Marking the notice sent before sending would lose mail whenever the relay never got it, and never retrying would do the same. User messages are different. They are stored once per run and user, so they can be retried as soon as the lease runs out.

The new column breaks existing databases. `EnsureRunTables` currently returns early once the four tables exist, so an older `notice_outbox` would never gain `sending_at`. I will give it a small list of added columns. The early return happens only if every listed column is present. Otherwise it runs `ALTER TABLE ... ADD COLUMN` with the column's default inside the transaction. A seed test should drop the column, insert a row, and check that the column comes back with its empty default and not-null constraint while the row survives. It should also check that a second call does nothing. The header comments in the notices and seed headers need to describe the new behaviour.

For the fault test, the `Runner()` helper needs extra arguments so I can pass `--now` with a chosen local time. I'll start the mail sink with `--hold`, which I expect to keep the relay from answering, point the `MailServer` setting at it, and add an ended job whose run has one mail notice written by `WriteNotices`. Each round starts a runner, waits until the number of `.eml` files in the sink reaches the attempt number, and then kills the runner with SIGKILL. That way the kill always lands while the mail is with the relay.

After each kill the test should check that the row reads status P, the attempt number, and `sending_at` equal to the clock time of that runner. A `--once` runner started one second before lease plus delay must exit 0 and send nothing more; this is the core of the fix. The clock then moves forward by lease plus delay for the next round. The lease is 2 seconds, taken from the arguments the fixture already passes.

The fifth kill brings the count to `kMaxNoticeAttempts`. A drain at that time plus the lease, and another a day later, must leave exactly five mails in the sink. The row should then be status F with 5 attempts, an empty `sending_at`, and a `last_error` containing 第 5 次发送时中断 and 不再重试. One edge case is a runner that is slow to reach the relay, so the wait for each mail file has a 60-second deadline and the count is asserted afterwards instead of assumed.